Several source files give different things the same name inside their anonymous namespaces. Two examples are the generation-3 test rig's SERIAL, SERIAL_LINE and VERSION_CAPTION constants and the firmware widget's own VERSION_CAPTION, which has a different text. Separate translation units hide these clashes today. When files are compiled together, for example in a unity or jumbo build, they collide or silently pick up the wrong value. I want the names in the test rig made distinct so such builds compile and tests still check exactly the same texts.

The rig keeps these three constants, among others, in an anonymous namespace. SERIAL ("K3000001") is handed to the EmulatedDevice built in Gen3Rig::probeWith. SERIAL_LINE and VERSION_CAPTION ("<b>Version: </b>") are what Gen3Rig::expectShown compares the serial line and the start of installedText() against. Anonymous namespaces only isolate names per translation unit. If this file is merged with the KV2 firmware widget, whose VERSION_CAPTION is "<b>Installed Version: </b>", the two definitions conflict, and a generic SERIAL probably collides with other rigs as well.

I prefix the rig's constants with GEN3_, giving GEN3_SERIAL, GEN3_SERIAL_LINE and GEN3_VERSION_CAPTION, rather than wrapping them in another namespace. The prefix reads naturally in a Gen3 rig and keeps each call site a plain name. NEW_VERSION_LABEL stays as it is. Elsewhere the widget's caption becomes INSTALLED_VERSION_CAPTION and its richLabel helper becomes namedRichLabel. The duplicated number() parser in ReplyTiming and Gen2ProbeOptions moves into one shared optionNumber declared with EmulatorSetup. The test-image default size gets its own named constant. The values themselves don't change, so the literal strings and the parsing rules stay the same.

This is a rename only, so behaviour must not move. The existing rig tests should still pass unchanged: the device still reports serial K3000001 and the page still shows the "Serial Number" line and the "Version:" caption. The real check is that a build combining these sources into one unit compiles. I still need to look for other anonymous-namespace names that would clash the same way.